An event's resource list does not keep one address for the event's whole life, although the model promises that it does. Until something asks to change the list, a read-only look at it returns a shared empty list. After that, the event's own list appears at a different place, so a reference taken earlier silently goes stale. Setting the alarm time can also allocate storage. The resource list and the alarm time should behave like the event's other owned data: always present and stable, with plain setters. The space saving for the rarely set texts should stay.

Today `TvEvent` keeps Resources, AlarmMessage, AlarmTime and Duration together in a lazily made `RareProperties`. The const `Resources()` returns the static `NoResources()` list while `FRare` is null. The mutable overload calls `Rare()`, which allocates. So the same event hands out two different list addresses over time, breaking the header's "one address for the owner's whole life" rule. `SetAlarmTime` also goes through `Rare()`, so it can allocate and cannot be `noexcept`, unlike `SetDTStart`/`SetDTEnd`.

I'll make `FResources` and `FAlarmTime` direct members and shrink the lazy part to a `RareTexts` struct holding only AlarmMessage and Duration. That keeps the pointer-sized saving for the strings. I could keep the list lazy and have the const accessor allocate too, but then a const getter mutates and a list is exactly what callers hold references to. A `TDateTime` is no bigger than the pointer, so putting it behind one saves nothing. The accessors become trivial, and `NoResources()` goes away. `Assign` copies `FAlarmTime` and uses `FResources.Assign` so the list stays put. For the texts it either copies `*s->FRare` whole or, when the source has none but this event does, resets ours to empty `RareTexts`. If neither event has the struct, nothing is made.

The header's ownership comment needs updating. Since `SetAlarmTime` becomes `noexcept` like the other date setters, the writer test's explicit `Setter` cast can probably become a plain deduced list, but that needs checking. The model test should pin down two things: assigning from a bare event empties the texts and resources, and `&t.Resources()` stays the same address before and after.